The divert page exposes its indicator boxes, number labels, no-reply time labels and buttons as public members, so the services view and the tests reach into its widgets directly. The page should hide its widgets and let callers show diverts, no-reply times and the change button's state through its own interface.

Right now TDivertPage keeps DivertPB, DivertLab, DivertSekLab, DivertCheckBtn and DivertBtn in the public section, so whoever fills the page after a check indexes those arrays and sets tags and texts itself. I want to move them to private and give the page three operations instead. ShowDivert takes the 1-based divert number, the picture and the number text. ShowNoReplyTime takes a column from 1 to 3. SetChangeEnabled switches the change button. The first two look up the control with controls::Numbered and ignore out-of-range numbers: ShowDivert returns when no box is found, and ShowNoReplyTime only writes when a label exists. The barring and locks pages get matching methods, so the services view can drive all three the same way. Callers that used the arrays still need updating.

Tests can no longer touch the members. They should find widgets by object name through Find, which probably means the page needs Q_OBJECT. They should also check that a check run sets the right indicator tags, the numbers at positions 4 and 7, the first no-reply time, and that the button ends up enabled.